Parts of the C++ sources are not laid out the way the project's automatic formatter lays them out. One example is the receipt header line in `comprovante`. Bring these spots in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `comprovante`, the line that appends "COMPROVANTE DE " plus the title and the "VIA CLIENTE"/"VIA LOJA" choice is split after the ternary, with the trailing "\n" alone on a continuation line. The formatter prefers breaking right after `+=` and keeping the whole expression on one indented line. Similar spots elsewhere need the same treatment: the concatenation of `campo` calls in the PIX QR text, the `produto` and `tipoCartao` `menu` calls, the ternary selecting the original NSU, and the `all_of`/`none_of` lambdas. The cause is probably that those lines were written by hand and never run through the formatter. Its output differs from the current layout, so it flags them.

I will take the formatter's output as it is rather than tune its configuration or hand-pick breaks, so running it again produces no changes. The risk is low because only whitespace and line breaks move. Tokens, operator order and string literals all stay the same. I still check that no literal is split or joined. Existing receipt and PIX tests should still pass without any change. A format check in CI, if there is one, is what keeps the layout from drifting again.